The weapon window does not bring back the weapons and figures of the last session. Each start shows whatever the lists happen to pick by default, so the user has to set up all three weapon slots and the lower fields again. The first time the window becomes active it should read Lastweps.txt from the working folder. That file holds the three weapon names and the figures that follow them. The names should be put into the lists, and any name the list holds should be selected, so one click on the list loads that weapon. When the file is missing, the names should come out blank and the lower fields "0".

Today the weapon slots open on whatever the lists show first. The database test expects "Axe", "Dagger" and "Dagger". In the total-damage test the lower text fields start empty, and that test checks for "". Nothing reads Lastweps.txt, so a session's weapons are lost on restart. The fix belongs in the weapon window's first activation. At that point it reads the file line by line: first the three names, then the figures, which probably fill the lower fields (likely level and seconds, though I still need to confirm which fields). When the file is absent, every read comes back empty. So the list texts become "", and the numeric fields become "0" because the empty value goes through a numeric conversion. That is why the lower-controls test now expects "0", and why every database expectation for an untouched slot name drops to "".

I set the restored name as the list's text and select the matching entry only when the list holds it. A name like "none such" stays visible but selects nothing, so a click on the list button moves no cursor, and the figures are worked out from the fields as they stand. The figure lines carry padding such as " 50 ", so they need trimming before use. Line ends are CRLF.

The total-damage test also moves onto the shared main-window fixture. The helpers it used to define (typeWeapons, typeLevelAndSeconds, press, historyLines, controls) leave this class. They probably come from that fixture now, and I need to check that they really do before building. Only shown and hidden stay here. For tests, I want to pin down three cases. With no file, the names are blank and the fields read "0". With a file, a known name such as "Maul" loads its figures on one click. An unknown name leaves the slot's figures as typed. The file should be written in the fixture's prepare step, before activation happens.